Several spots in this test file do not match the project's formatter style, so running the formatter over it produces churn. One table row's lambda starts on the same line as its label when it should break onto its own line. One short template header is split over two lines. Two trailing comments are padded out of alignment. One struct table's columns are wider than they need to be. The file should read the way the formatter leaves it, so later real edits produce clean, reviewable diffs.

The test code itself is correct. Only its layout disagrees with what the formatter produces. In the `RefusedSnapshotLeavesFiberAndHeadAlone` rows table, the "stored length too short" entry opens its multi-line lambda directly after the string. The formatter wants the lambda on the next line, indented under the brace, like other multi-statement bodies. The `access` helper has `template <typename F>` on its own line. The style here probably allows short template declarations to stay on one line, so it becomes `template <typename F> void access(...)`. In `idle_wait`, the comments after `booked` and `work_writes` carry extra spaces. They should sit two spaces after the code and stay aligned with each other. The `frames[]` initializer in `run` has columns padded wider than the longest entry needs. Re-aligning them to the tightest width keeps the same three-per-row grid.

I am choosing the formatter's output over hand-tuning because anything hand-made will just be rewritten on the next format run. Every change is whitespace or a line break only. No values, names or order change, so the `{0u - 200000u, ...}` style entries and all flags stay identical. I should check that the reflowed initializer still lists the same nine frames in the same order.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. A format check on the file should report nothing afterwards. Other files may need the same treatment, but that is separate.